Opening the same spectrum file twice, or naming a graph like an existing one, gives two graphs the same name. The legend, the save list and the columns of a saved file then can't tell them apart. A saved file of both also fails to reopen each graph with its own reference. Every graph should carry a distinct name, suffixed " (2)", " (3)" and so on when the wanted one is taken.

Today the container only answers whether a name exists (containsName, findByName). Import, capture saving and renaming assign whatever name they are handed, and references get "Reference_" plus that raw name. So a second import of one file yields two "A" graphs and two "Reference_A". I want a single container method that returns the wanted name if free, else the first free "wanted (n)" counting up from 2. It takes an optional object to ignore, so renaming a graph to its own name doesn't suffix it. The match is exact, so "a" and "A" stay distinct. References are objects in the same container, so they are checked too. Any suffixed name I build is itself rechecked, which keeps the search correct when "A (2)" already exists.

Callers need updating. importSpectrum should make the spectrum name unique first, then derive the reference name from that result, and return the name actually given. renameSelected should emit the given name. saveCapture should make its name unique as well. Tests should cover a free name, a taken one, skipping over existing suffixes, a taken reference name, case difference, and the except object, plus a file opened twice and then saved.